The Help button in the tree view dialog is permanently disabled, on the grounds that no help file ships with the program. Now that help can be shown, this button should open the dialog's own help topic, so users can get help from the window where they need it.

Right now CTreeViewDlg greys out help_ in its constructor, with a comment saying no help file is installed. That is no longer true. The application now sets up a help viewer at startup, and the main frame's Help Topics command goes through it. The model info dialog is also getting a working Help button that uses the 0x20000-plus-dialog-number topic scheme. This dialog's number is 169, so the button should call help::open(help::kTopicBase + 169, this), which needs widgets/help.h included. I'll use a small lambda on clicked, while the close button connects straight to QDialog::close.

I'm leaving F1 out for this dialog and only wiring the button. The rest stays as it is: autoDefault on both buttons and the close connection. A test should check that the button is enabled and that clicking it asks for topic kTopicBase + 169 with the dialog as parent. Whether a missing help file gets handled quietly is up to the viewer, and that still needs a look.